When help cannot be opened, the message always blames a missing web browser. That is often wrong: the opener program itself may be absent, may crash, or may report an error. The user should be told the actual reason and also where the help file is.

Today `show` calls `Shell::instance().openUrl(url(context))` and looks at its bool result. If it is false, it shows a fixed message saying no browser was found, along with the help file path. On this desktop the opener is started without waiting for it, so that bool can hardly tell what went wrong. The cause is guessed, and a failure that is only known later may never be caught. The shell is getting reworked: `openUrl`, `openFile`, `exploreFolder`, `startProgram` and `printFile` will take a failure callback, and the shell will call it with a reason. The Linux side builds that reason from how xdg-open failed: not started, crashed, or its exit code. So the early return goes away here, and the information box moves into that callback.

The callback gets the reason text. I put it in the message before the native path of the file, so the user still learns where the help is. The callback may run after `show` has returned. The message is shown over `QApplication::activeWindow()` at that point, and that may be a different window or none at all. The message only uses `file`, which is probably a file-level variable, so nothing local is captured. A test should make the opener fail and check that the reason and the path both appear in the box.